A screen reader sees each key of the character keyboard as a button, but it cannot press a key or move the keyboard's focus to it. Its cursor also cannot follow which key has focus. Assistive tools need both actions, press and set focus, on every key, and they need to know the currently focused key.

Today Keyboard::MoveFocus is the only way to move focusKey_. It takes relative steps. With no focus key yet, it lands on the first key shown, min(topLine_ * kPerLine, keyCount() - 1). Otherwise it steps by dx keys and dy lines and ignores a target outside the key range. After that it scrolls topLine_ so the focused line is visible and collects the keys to redraw. An accessible "set focus" action on key k needs an absolute move. Faking it with a dx of k minus focusKey_ is clumsy and breaks when there is no focus key yet, because the first move only lands on the first key shown and ignores dx.

So I'll pull the assignment, scroll and redraw part out into SetFocusKey(int k). It returns nothing changed for a k outside the range, and MoveFocus becomes a thin caller that computes its target. MoveFocus keeps its current behaviour, including staying put when the target falls off either end. The header needs the declaration. The widget needs a way to reach it, probably a focusKey(k) that also repaints. The accessible key gets the press and set-focus actions, and the keyboard interface reports focusChild. Tests should pin down that an invalid k leaves the focus alone, that a key below the view scrolls into view, and that MoveFocus still behaves as before.